Nothing proves today that what a game page deliberately stores survives quitting the launcher and starting it again. The existing coverage only shows that cleaning the cache keeps what pages stored. We want a check that cookies, local storage, IndexedDB and Cache Storage written by a page are still there on the next run. Session storage should still end with the session, as it does in a browser. Players lose progress and logins if this ever breaks.

The launcher tests already cover cleaning the HTTP cache while leaving page-stored data alone, in CleaningTheCacheEmptiesTheHttpCacheAndKeepsWhatPagesStored. Nothing exercises a full close and restart of the launcher. I want a test that signs in and plays against a site started with "--stores". The page probably reports through the "game-stores" beacon which stores it finds filled, and then fills them. On the first run the report must be empty. Then I close the game window through its caption button and confirm the "关闭提示" prompt. I wait for the program to exit with 0 and for GameHosts to empty out, so the second run really starts cold and does not reuse a live host.

The second SignInAndPlay should produce a second beacon, and that beacon must read exactly "cookie,local,idb,cache". Pinning the whole string matters. It shows the persistent stores survive, and it also shows session storage is gone, matching browser behaviour. The test uses a tray-enabled GuiSession like its neighbours. Separately, the frame helpers (Frame, StartFrame, WaitForAttach, StartHost) are moving into a shared HostFrame header so other test files can reuse them. I still need to check that the stub site actually supports "--stores" and reports in that order.